On a white or very bright screen, the soft-focus and desaturate cues barely show: their light veils get lost against the background, so the user may not notice the cue at all. These cues should stay visible on bright screens, with a subtle darkening toward the screen's edges whose strength follows the chosen intensity level.

Today each intensity row in kIntensityTable holds eleven hand-tuned values, and CueRecipe::make copies them into the recipe along with the blur radius and strength. Nothing in the recipe says how strongly to shade the edges, so the rendering code has no value to draw a shade from. A light veil over a white screen adds almost no contrast. That is why I want a cool grey edge shade beneath the soft-focus and desaturate veils. I am adding a focusShade column to IntensityRow with 0.20, 0.32 and 0.44 for the three rows, and passing it into the recipe's new focusShade field. I could derive it from focusVeil or desaturateVeil, but the table's comment says every value is tuned on its own, so I am giving it its own column.

Beyond this file, the recipe struct needs the field. The gradient code needs a shade drawer that uses it as peak alpha. The image cache key must compare focusShade, or else two recipes differing only in focusShade would reuse a stale image. A test should check that each intensity row yields its exact focusShade, increasing from row 1 to row 3, and that two recipes differing only in focusShade produce different image keys.